When files are numbered in order of capture date, the preview gives no hint of where each file's time came from. A photo may be sorted by its EXIF capture date, a video by its media date, and a file with neither by its change time. Right now this choice is invisible, so a user cannot tell why a file lands where it does. The preview's tool tip for a row should say which of the three sources placed it. The text should be translatable like the other tool-tip texts and should appear alongside any conflict explanation the row already shows.

Today the preview model's tool tip shows the row's display text. When the row carries a conflict flag, it appends a blank line and the conflict lines that conflictText builds from m_conflictTexts. The flags field is a quint8, and six bits are already in use up to HiddenByValue. Three more source marks therefore no longer fit. RowFlag, PreviewRow::flags, countWith, conflictText and the local in data() all widen to quint16. The pipeline sets one mark per row from the order's recorded shots, so the model only has to read it.

I keep the source text separate from conflictText. That function joins several reasons with single newlines because a row can have several conflicts at once. A row has exactly one time source, so a small shotText that picks one string fits better. It checks ShotByCapture first, then ShotByMedia, and otherwise returns the change-time text. The source text goes right after the display text, separated by a blank line, and the conflict block, if any, comes after it. The ToolTipRole branch therefore builds a mutable string instead of returning early. setConflictTexts must also refresh tool tips when any row carries one of kShotFlags, not only when conflicts exist. Otherwise, setting the texts after the rows leaves stale tips. ConflictTexts gains three strings, and the page supplies German wording for them.

The test should pin three cases. First, a row with both a capture mark and the hidden conflict gives name, blank line, source text, blank line, conflict text. Second, a row with only a media mark gives name, blank line, media text. Third, rows without a source mark keep their old tips unchanged.